The program's message boxes, file dialogs and print dialog have two faults. When one is raised while none of the program's windows is active, for example by a timer or after a window has lost focus, it has no owner. It then opens somewhere unrelated to the program instead of centred over its main window. Message boxes also size themselves to their text only, so a caption longer than the text gets cut short in the title bar. Every dialog should open over the program's window, and a message box should show its whole title wherever the screen has room for it.

Right now every dialog in this backend takes its parent from QApplication::activeWindow(). That covers the usual case, where the user clicks something in a focused window. But a message raised from a timer, or after the window has lost focus, gets a null parent. The box then floats free, the window system puts it wherever it likes, and it isn't tied to the main window. The message box, the open and save file dialogs, and the print dialog all share this fault, so the fix belongs in one helper they all use, not four separate patches.

For the helper, I keep the active window when there is one, since that is still the best owner. Otherwise I walk QApplication::topLevelWidgets() and take the first visible QMainWindow. A nearby file handles the same problem for forms by looking for a FormWindow in CentreOnOpener. This backend only knows Qt types, so qobject_cast to QMainWindow is the natural test here. If nothing qualifies the helper returns nullptr, which is no worse than what happens today.

The title problem comes from QMessageBox sizing itself to its text and icon. The window manager then cuts a long caption to fit. I subclass QMessageBox and widen it after its own sizing runs. I use fontMetrics().horizontalAdvance of the title plus an allowance for the title bar's icon and buttons, and cap the result at the screen's available width. Doing this once before exec() won't stick, because QMessageBox recalculates its size on every layout request and again when it shows. So I override event(), let the base class handle the event first, and then widen on LayoutRequest or Show. If the box is already wide enough it does nothing, which keeps it from resizing in a loop. Once it is wider it is no longer centred over its owner. I work out the owner window's frame centre, or the box's own centre if it has no parent, and move it back, counting the frame margins so the whole frame is centred and not just the client area. The box calls setFixedSize on itself, so I do the same; a plain resize would be undone.

Edge cases: with no screen I skip the cap. Before the first show the frame margins may be zero, and the Show pass corrects the position. The width allowance is a guess, because title bar decorations differ between platforms, so I name it as a constant rather than leave a bare number.

A test should check the following. With no active window but a visible main window, a message raised from a timer is parented to that main window and opens centred over it. A caption wider than the text produces a box at least as wide as the title plus the allowance, but never wider than the available screen. A short caption leaves the box at its natural size. The file and print dialogs also get the main window as their parent when no window has focus.